Reading /proc is handled separately in each place that needs it. The process-tree code parses the stat record and opens the stat file itself. The stream-owner check reads and cleans up the exe link on its own. These copies can drift apart, and the next feature that needs a process's parent or executable name would add a third. We want one shared way of reading and parsing these process records, and the existing behaviour must not change.

Right now ParentFromStatRecord finds the last ')' to skip the command name, which may contain spaces or parentheses. It then skips the state field and uses from_chars to read the parent, rejecting a number that is followed by anything other than a space. ProcParentLookup opens root/pid/stat with an ifstream, reads the whole file and hands it to that parser. RunsPipeWire in the stream-owner code calls readlink on the exe link, strips a trailing " (deleted)" and keeps only the part after the last slash. Both are small parsers for the same /proc layout, each with its own edge cases.

I'm moving this into a shared proc-records unit. It will offer a stat parser that returns the parsed fields, including the parent, a function that reads a stat record for a pid under a given root, an executable-path reader and a helper that gets a file name. ParentFromStatRecord stays as a thin wrapper so its callers and tests keep working. The procRoot parameter stays too, because tests point it at a fake tree. I'm not folding ProcParentLookup into the new unit, because the lookup's shape as a callable belongs to the tree code.

The shared parser has to keep every current edge case. It must handle a name containing ')', return nothing when ')' is missing or when the state and parent fields are absent, and reject non-numeric or trailing-garbage parents. The exe path reader must still strip " (deleted)" for an upgraded binary. Tests for the new unit should cover these cases against a fake proc root. The existing process-tree and stream-owner tests should pass unchanged.